The read-worker service in the serial port code names the I/O object `io_context`, while its own comments and probably the surrounding code speak of `io_service`. It also pulls in Boost's mutex and bind where the standard library and lambdas do the same job. I want it brought in line with the rest of the code and relying on less of Boost, with unchanged behaviour.

CReadWorkers is an asio service. It keeps a work guard on the I/O object and runs a pool of threads that call run_one until they are told to leave or the I/O object stops. Every touch of m_pool, m_workers and m_clients happens under a boost::mutex held through boost::unique_lock. Retirement is posted with boost::bind(&CReadWorkers::OnRetire, this). None of those locks is released early or handed to a condition variable: each covers a short scope, and shutdown swaps the pool out in its own inner block before joining. So std::lock_guard over std::mutex is a straight replacement, and a `[this] { OnRetire(); }` lambda captures exactly what the bind did.

I switch the type names to io_service, the service base, id and constructor parameter, so they match the comment about obtaining the service once a serial_port exists on the io_service. The work guard's executor type moves to io_service too, and get_io_context() stays as it is. This probably leans on io_service still being an alias for io_context in the Boost we build with, and that needs a check. boost/thread/thread.hpp stays because the workers still run on Boost threads. The mutex header moves to `<mutex>` and the bind include goes from the source. A test should check that AddClient/RemoveClient still starts and retires workers, that Serving reflects the count, and that shutdown joins every thread.